On the 5498 register listing, the underline under the "Street Address" heading stays as short as the words and does not span the street column. The heading should be padded with blanks the way the 5498 paper register pads it. The other form types' headings must stay unchanged.

The register constructor builds its column header from a TRegisterRow. The name caption already comes from the row via QString::fromLatin1(row.nameCaption). The street heading, though, is the literal "Street Address" placed by CaptionOver from row.streetAt to row.streetAt + 2.05. Because a row cannot pad it, the 5498 underline stays short. Padding the literal inside the constructor would affect every type, and a per-type branch there would be clumsy. I'll add a streetCaption member to TRegisterRow that defaults to "Street Address", and have the constructor read it the same way it reads nameCaption. Types that don't set it then keep the plain text.

In the row definitions, the 5498 row sets a padded street caption, and the 5498, 5498-ESA and 5498-SA rows get padded name and account captions. The ESA and SA rows leave the street caption at its default. A test should build each register through MakeRegister and check that every column heading is underlined. It should also check the exact heading texts, blanks included. That covers a MISC listing, which must keep the bare captions, alongside the three 5498 types.